The fetch tool's handling of SIGINT and SIGTERM is written out inline in main. That is signal masking, a dedicated thread waiting on the signals, and a SIGUSR1 handshake to end that thread. A new windowless launcher also has to stop a transfer on the same signals. The stop-on-signal behaviour should live in one shared place, so both tools get the same tested handling. For the fetch tool, behaviour must stay unchanged: a signal aborts a stalled download quickly and it reports "stopped".

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and starts a stopper thread that calls sigwait. On SIGINT or SIGTERM the thread sets downloader.abortFlag and calls CloseHandles. After Download returns, main sends SIGUSR1 to the thread with pthread_kill so it wakes and exits, then joins it. This is plumbing the new CLI launcher would need to copy. So I'm moving it into an RAII object in app/stop_signals.h. The object takes the stop callback, sets up the waiting when it is built, and shuts the waiter down in its destructor.

The scope matters. The object has to stay alive for the whole Download call, and it must be gone before FinishProgressLine and the rest of main run. So I put it in a block and hoist ok out as a non-const bool. The callback must run only on a real stop signal, not during teardown. The csignal, pthread.h and thread includes then drop out of this file. The existing termination test, which sends SIGTERM to a stalled transfer and expects exit status 1 within 2 seconds and the "failed: stopped" message, should keep passing. That test now uses a shared ToolProcess helper.